The HTTP fetch for quote providers carries a small wrapper object through libcurl's body and header callbacks only so the body callback can record that a reply grew past the size cap. That extra state and indirection make a short piece of code harder to read than it needs to be. I want the fetch simplified so each callback works directly on the part of the reply it fills. The behaviour must not change: an oversized reply, whether its declared length is too big or the body grows too big while arriving, is still refused with the message "reply over 1 MiB refused".

Today `fetchOverHttp` builds a `Transfer` holding a pointer to the `ProviderReply` and a `tooLarge` flag, and passes it as both `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`. `takeBody` appends to `reply->body` until the next chunk would push it past `kMaxProviderReply`. At that point it sets `tooLarge` and returns 0, which ends the transfer. `takeHeader` only uses the struct to reach `reply->retryAfter`. After `curl_easy_perform`, the code reports "reply over 1 MiB refused" when `tooLarge` is set or the result is `CURLE_FILESIZE_EXCEEDED`. The second case covers `CURLOPT_MAXFILESIZE_LARGE` refusing a reply whose declared length is already over the cap.

The flag only repeats what libcurl already reports. When a write callback returns a count different from what it was given, `curl_easy_perform` fails with `CURLE_WRITE_ERROR`. `takeBody` is the only callback here that ever returns less, because `takeHeader` always returns `size * count`. So I can drop `Transfer`, pass `&reply.body` to the body callback and `&reply` to the header callback, and test for `CURLE_WRITE_ERROR` next to `CURLE_FILESIZE_EXCEEDED`. Keeping the struct and adding more fields to it is the other route the code suggests, but it would keep state that no caller needs. The coupling is easy to break later: if someone makes `takeHeader` reject a header by returning 0, or adds another write path, the size message would be wrong. A short comment saying that only `takeBody` makes a write fail guards against that. The error-buffer fallback for other failures stays as it is.

Tests should pin down three cases. A body that streams past the cap without a declared length must give the size message. A declared `Content-Length` over the cap must give the same message. A body exactly at the cap must be accepted, because the check is strictly greater-than. It is also worth checking that `Retry-After` still reaches `reply.retryAfter` through the new header pointer.